The unit tests for the pure rules (switch scanning, path bounds, usable roots, folder identity, reading and writing the integration record) are long and repetitive. Each table declares its own row struct, and each failure message rebuilds a narrow string by hand, so the expectations are hard to scan. Some boundaries are also missing. Nothing checks that an expanded record value of exactly 259 characters is still read whole, and the write test filters the fake's log instead of pinning all of it. I want shorter tables that read at a glance and that pin these edges.

Today every table-driven test in this file declares a local Row struct and then loops over it. The switch test compares three booleans separately. The roots, folder-identity and record tests each turn a wide string into a narrow one inline for the failure message. The write test fills five buffers, writes the record and collects the values read back. It then compares the log through fake::logOf with a "set " prefix, which only proves the set entries come in order, not that nothing else was logged. The record test has one case past the limit, "C:\%USERNAME%\" plus 240 characters, but nothing right at the limit.

For the switch rows I plan to encode the expected outcome as a short flag string: i for install, u for uninstall, s for silent. I build the same string from the RunOptions result, so one comparison covers all three flags and a failure shows both sides whole. actionGiven is still checked against install or uninstall. I also add a tail with a trailing space, "-silence ", which should give just s. For the roots and identity tables, pairs and tuples with structured bindings are enough. I group the device and namespace forms under one comment, because they point at C:\adt and are still refused.

The narrow conversion belongs in the shared test support header as a small narrow helper, so each message becomes a single call. Since the dialog tests lean on the same support, moving seedStudio there and making CoreTest's members public lets those fixtures share it too.

On bounds: in PathBounds I drop the 257 case, which adds nothing once 258 and 259 are covered, and keep 260 and 300 for the failing side. In the record test I make the expansion boundary exact. The comment states that %USERNAME% expands to 24 characters, so "C:\builder-with-a-long-name\" is 28 characters. Adding 231 'e's gives 259, which must be read whole. Adding 232 gives 260, which must read as empty. That pins the comparison rather than just showing that some long value fails. The REG_SZ row that keeps %USERNAME% unexpanded stays. In the kind test the decoy values in the wrong registry views become plain "C:\x". I merge the paired findAndroidStudio and installed checks into one expectation each, and note that the key counts as installed only when both values are present and non-empty.

The write test carries the most weight. Each row becomes a selection plus a five-character mask, "x" for kept and "-" for emptied. For every value I check the stored text, the dialog buffer's text (the unselected ones are emptied too) and the stored byte size of sizeof(PathBuffer::text). I then require the fake's whole log to equal exactly the five "set" entries in writing order. This is stricter than the old prefix filter. It holds only if the failed write with no key logs nothing and seeding the "Other" value does not log either, which I expect from the old empty-log check but should confirm against the fake. Since SetUp no longer clears the log, and fake::reset runs at the top of each row, the log should start clean there.

Alongside this, the Android Studio paths in integrate and silentInstall no longer bail out when the install is missing. Folder checks are left to handle the missing folder instead, and the dialog tests need matching updates. What these rule tests must pin is the flag mapping, the 259 and 260 edges for both joined and expanded paths, the refusal of device paths, and the exact write log.